Late in a bent flight, the guidance sometimes loses the bend it spends excess speed with and drops to the efficient law. That law can then come out on a slower branch of the level flight, and the vehicle ends far short of the target. This happens even when the last bent plan still nearly holds, or when the dropped bend had speed over while the efficient law runs short. Guidance should keep flying a usable bend, or find the bend that spends the excess exactly, rather than fall onto that slow branch.

Today `follow_bend` re-solves the bent plan and returns whether it still levels with the speed error within `max(speed_tol, NEAR_BEND_M_S * early)`. When it fails, the caller falls to `fly_efficient`. That function zeroes `c` and `w` in one jump and levels from there. If that leaves it short, it only tries the existing fallback for a slower Newton branch. Far along a bent flight, the jump from the bent plan to `c = 0` often lands Newton on a slower branch. Speed is also not monotone in the bend there. So a bend that left speed over, and an efficient law that runs short, can both be true at once. In that case the plan that spends the excess lies between them, and the present code never looks there.

I make three fixes. First, in `follow_bend`, when the solves lose the bend, I evaluate the plan from before the solves. If its miss over the first three components is within `LOOSE_TOLERANCES * solver.slack()`, I keep flying it. Dropping it would throw away what the bend has spent so far. If it does not hold, I record what was lost in a small `lost_` record: whether the solve was ok with speed over, the plan, and the excess. Only the "over" case matters later.

Second, in `fly_efficient`, when there is a plan, it was bent (`c` or `w` non-zero), and the direct efficient solve fails or is short, I take the bend out in `UNBEND_STEPS` stages. Each stage scales `c` and `w` down and levels from the previous stage, so the solve follows the branch the flight is on. I use that result only if every stage levelled and it beats the direct solve, or the direct solve failed. The existing slow-branch fallback still runs after it. A full continuation solver would be heavier, and a few stepped solves are enough to stay on the branch.

Third, if the efficient result is ok but short by more than the speed tolerance, and the lost bend was over, I search between the two plans with `bend_between`. This is regula falsi with the Illinois halving, at most `BETWEEN_ITERATIONS` steps, and each solve starts from the nearer end. I prefer this to reusing `bracket_bend` and `secant_on_bend`. Both ends already come with known opposite-signed errors, so no bracketing search is needed. Plain secant could also step outside an interval where speed is not monotone. Because `e_lo` stays negative and `e_hi` positive, the denominator never vanishes. Before the search I restore `waving_` to its earlier value, since `spend()` probably picks `c` or `w` by it. On success I set `wasting_`. On failure I clear `waving_` again. Either way I clear `lost_.over`, so a stale lost bend is never reused in a later cycle. If a level solve fails inside the search, I stop and keep the last good point. The search counts as found only within `max(speed_tol, NEAR_BEND_M_S)`, the same bar as `secant_on_bend`.

`speed_tol` has to move earlier in `fly_efficient`, since the new branch uses it. Its later use in the spend-rest bookkeeping stays as is. The margin output for the first plan is skipped when the between-search succeeds, because that path returns early. I should check that this is fine for callers.

A test should set up a late bent flight where the bend is lost with speed over and the efficient law is short. It should check that the result is a bent plan with the excess spent within tolerance, and that the flight no longer ends far short. A second test should show that a lost bend whose earlier plan still nearly holds is kept. A third should show that stepping the bend out reaches the faster efficient branch where the direct jump does not.